When a results file is a symbolic link to a file that does not exist yet, the up-front check on whether results can be written lets the run start even when the link's target cannot be created, for example because it lies in a folder the user may not write. The run then fails later, part way through. Such a link should be refused before the first row, with the system's reason, as a plain missing file in an unwritable folder already is. The folder should be left exactly as it was found.

WriteRefusal first tries the name directly, probably with a stat or access call. If that fails with ENOENT, it probes by creating the file with O_CREAT | O_EXCL and unlinking it again. A dangling symbolic link also gives ENOENT. O_EXCL does not follow the link, so the probe fails with EEXIST, and the code treats EEXIST as "the writer itself will tell" and returns 0. The writer does follow the link, though, so a target in a folder it cannot write is only found out once the run is under way.

My fix is to walk the chain of links myself to find the file the writer would really create, and then run the same create-and-unlink probe on that file. I use lstat and readlink at each step. A relative link is read from the folder that holds it, and an absolute one is used as it stands. The walk ends at the first name lstat reports missing, which is the target. If the walk reaches something that is not a link, a file was made meanwhile, and I return 0 as before. Any other lstat or readlink errno is returned as it is. An empty link gives ENOENT. A readlink that fills the whole PATH_MAX buffer may be cut off, so I report ENAMETOOLONG. After 41 hops I stop with ELOOP, since the system's own limit would refuse the chain anyway. The probe then unlinks the target, not the link, so the link stays in place.

The tests need to list links as links, so that "the folder as it was" covers them too. The code that runs the program as an unprivileged user moves into a shared helper so that the new link test can use it as well. That test should point links, both direct and chained, at files in an unwritable place. It should check exit status 1, the "Unable to open file" message with the system's reason, and that the folder is unchanged afterwards.